The benchmark that builds lines from the table mix turns each raw record into a Wisp with its own inline malloc, memcpy, Wisp_MakeWisp and free-on-failure sequence. This copies what other test and benchmark code probably also needs. Record-to-Wisp construction should come from one shared place so the benchmark stays short and consistent with the tests.

Right now MixLines converts each table row with tools::RawRecordFromJson. It then mallocs a buffer the size of the record, copies the bytes in and calls Wisp_MakeWisp. If no Wisp comes back it frees the buffer and skips the row. The sequence is correct but local. It is the only reason this file includes string.h, and the same dance probably appears wherever tests build a Wisp from an encoded record. I would rather move it into a helper in records.h under testing_support, taking the std::string, than add another local lambda. That way the ownership rule lives in one spot: the buffer is handed to the Wisp on success and freed on failure.

The call site then only checks for nullptr and continues, so rows that fail still get skipped the same way. Once memcpy is gone, string.h can be dropped. stdlib.h stays for now, since other code in the file may still use it. I still need to confirm that records.h exists in the benchmark's include path and that its build target links the helper. A small test of the helper should cover two things. A valid record gives a non-null Wisp. A malformed record gives nullptr without leaking the buffer.